Today the command-line tool can walk a board row by row, but the engineer cannot record whether each row looked right, and a saved walk journal cannot be turned into a protocol document without the graphical program. I want a walk run with `--confirm FILE` to take OK/fault verdicts from the keyboard and check them against that configuration file. I also want `protocol JOURNAL --csv FILE` to write the CSV protocol from a journal, with no module attached. Commissioning done from a terminal or a script then leaves the same written record as the GUI.

At present `run_parsed` parses the command line and loads a configuration file only for `upload` and `verify`. For a project file it keeps a pointer to the project's names, which fill the results' last field. It then builds a `ModuleJob` and runs it against the module. `logged_configuration` switches over every `CliCommand` and returns nothing for `test`, `hello`, `walk` and `monitor`. Nothing here reads a walk journal, and a walk has no idea of an expected configuration or of verdicts.

The `protocol` command is different from every other command because it never talks to a module. It only reads the journal and writes a CSV. I branch to it right after parsing, before the project is loaded and before the progress line, log and job are set up. That way a missing serial port or module cannot get in its way. The code sits in its own small `write_protocol`. It uses `load_walk_journal` on `options.file` and `save_walk_protocol_csv` on `options.csv_file`. A journal that reads fine but holds no record is reported as an empty journal rather than with a blank reason. Both that case and an unreadable journal return `kNoInput`. A failed write returns `kCantCreate`, with the saver's reason in the message. On success it prints a short confirmation unless `--quiet` is set, and returns `kDone`. Adding the enumerator also means `logged_configuration` needs a `protocol` case returning `nullptr`, because its switch lists every command.

For `--confirm`, the verdicts come from keys, so standard input has to be a terminal. If it is not, a walk would sit waiting for answers that never arrive, or would read piped bytes as verdicts. I reject that up front with a usage error pointing to `--help`, before any file is read or any frame is sent. The confirm file then takes the place of `options.file` for loading. I widen the load condition to include a non-empty `confirm_file`, and I use one `file_name` in the project-extension check and in the failure message. That way a bad confirm file is reported under its own name. The project names now also serve the walk's record, so the comment on `names` grows to say so.

The walk needs somewhere to put its per-row prompts and its summary. The job gets `&err` as one more member. Unlike the progress stream, it is not dropped by `--quiet`. I still need to check the `ModuleJob` definition and the walk code that consumes it, so the new member lines up and is used for verdict prompting and the journal. The parser also has to know the `protocol` command, `--csv` and `--confirm`. So does the help text, which lives in other files.

The check for a terminal on standard input only happens when `--confirm` is given. A plain `walk` keeps working from a pipe, since the pause key handling it already has is untouched by this branch. The check runs after the protocol branch and matters only for walks, so `protocol` stays usable in scripts without a terminal.

Tests should pin down the following: `protocol` on a missing journal and on an empty one, both with exit `kNoInput` and the matching reason; an unwritable CSV target giving `kCantCreate`; and a good journal producing a CSV equal to what `save_walk_protocol_csv` writes. With `--quiet` there should be no stdout. `walk --confirm` with a non-terminal stdin should exit with the usage code and send nothing to the module. A full verdict walk driven through a pseudo-terminal should end with a journal whose verdicts match the keys pressed.